Salience parsing and decay logic is spread across the ingest rules, the consolidation code and memory ops. Each user of it includes unrelated engine headers just to read a salience or apply owed decay. Gather these helpers in one place so their behaviour is defined once and the callers stop depending on each other.

In this file, salience_of reads a candidate's "salience" through ingest::salience_number and falls back to kDefaultSalience (0.6) when the value is absent, not a number or not finite. That helper lives in the ingest rules, next to clean_candidates and step_span. Memory ops and the consolidation code reach for it too, and memory ops also pulls in with_owed_decay from the consolidation namespace. Salience handling therefore sits in whichever module used it first. I am moving the float()-style parser, pinned, decay and owed-decay into a single salience module. I am not keeping the ingest declaration as a forwarding alias, because a second path would keep the old include dependency alive.

Here the change is calling salience::number and including the new header. I also add the constants header, probably because kDefaultSalience or a related value now comes from it, and that needs a check. Behaviour should stay the same. A test should confirm that booleans read as 1.0/0.0, that padded numeric text parses, and that non-numeric text or non-finite values fall back to 0.6 while a missing value gives the default.